The host has no error codes of its own. It cannot pass on a script interpreter's message through the usual error catalogue, and it cannot say a command got too few or too many arguments. Both cases need proper catalogued errors with readable messages.

Today the ErrorCode enum stops at the library-related codes ending with kErrNoOutput at 1687. Every one of them describes a failure from some library, so the host has nothing of its own to raise when the interpreter reports an error or when a command gets the wrong number of arguments. I am opening a separate block starting at 1900 and labelling it as raised by the host itself. That leaves room for the existing series to grow. I could reuse a generic existing code, but that would lose the argument-count detail. The interpreter code carries only a string, which is the interpreter's message passed through as "%s". The two argument-count codes carry a command name plus a minimum or maximum.

kAllErrorCodes has to list the new enumerators in ascending order, and the catalogue needs matching rows, because misplaced rows refuse to build. A test should confirm that each new code formats correctly: "%s" with the message unchanged, and both count messages with a string and an integer in that order. Call sites that actually raise these codes probably still need a look.